Every window title currently ends with the added text "Ondrix 3", and the windows carry no program icon in title bars, the taskbar or alt-tab. Titles should show only their own text, and every window, dialogs included, should show the Ondrix icon at each common size.

Right now the TApplication constructor sets both the application name and the application display name to "Ondrix 3". Qt appends the display name to every top-level window's title, so the forms end up with a suffix they never asked for. No window icon is set at all. The desktop file name only helps desktops that match windows to the installed entry, so elsewhere the windows fall back to a generic icon. The fix is to stop setting the display name and leave the application name as it is. I'll leave a comment saying why, so nobody adds the call back.

For the icon I'll set it once on the application instead of on each form, because dialogs and later windows such as the tracklist editor then inherit it. I'll build one QIcon from the PNG sizes 16, 24, 32, 48 and 256 as `:/icons/ondrix-N.png`, so each context picks a sharp size. This needs the `<QIcon>` include. Those files have to be in the ondrix resource that Q_INIT_RESOURCE loads, and that still needs a check. A test should confirm that windowIcon() is not null and has those sizes, and that a window's title shows only its own text.